Files written as UTF-16 without a byte-order mark are only recognised when their very first character is a "[" or an ASCII letter. A file that opens with a comment, a blank line or a line break slips past and is treated as an 8-bit file. Any such file should be recognised, in either byte order, so the tool refuses to edit it rather than damaging it.

Today IsUtf16 looks only at the first two bytes. It accepts FF FE or FE FF, or a "[" or ASCII letter beside a NUL in either order. So ";\0 \0x\0…" and "\0\r\0\n\0[…" count as 8-bit text. Adding ";" and CR to the opener set would only move the gap, because any character can start a file. Instead I sample the head of the file and count the pairs of bytes. The first pair must be a non-NUL byte and a NUL, or the reverse. A strict majority of all pairs must then have the NUL on that same side. The majority rule keeps one stray NUL in an 8-bit file from tipping the answer. A file shorter than two bytes yields no pairs and stays false, and an odd last byte is simply left out of the count.

This helper builds the expected result, so it has to agree with the scanner. The scanner now needs to keep the first bytes of the file across Feed calls, not just two, and to apply the same test in Finish. The same sample size must be used on both sides, and the IniFileFacts comment should point to the shared rule. I'll pin this down with tests: a little-endian file that opens with a comment, a big-endian file that opens with a line break, and the existing "[\0U\0]\0" case. Each should still be refused with "cannot edit a UTF-16 file: ".